When a one-click run reaches a stage that completes but finds nothing to work with (no stakes within the tolerance, or labels that do not read as stations), the run should stop there and say why. Today only some of these cases stop, and it happens through a warning that pops up in the middle of the run. The stage is also recorded as warned rather than completed. Instead, the front end should show the reason after the run, and single steps should show it after their summary.

Right now `RunPipeline` checks `ended.result.stopsARun` once it has staged a stage's output. If that string is non-empty, it calls `host.ShowMessage` with "注意！" and changes the stage's outcome to `Warned`. The generic not-completed path then stops the run. This has three problems. The stage report no longer says the stage completed. The pipeline talks to the host in the middle of the run, before the closing report. And the string cannot carry more than a bare message. The zero-stake result when the tolerance is too small never set it, so the run went on to build empty sections.

I plan to replace the string with an optional `caution` on the step result. The pipeline then handles it after the observer's `StageEnded` and after the not-completed check: it leaves the stage `Completed`, sets `report.outcome` to `Warned` and returns. The staged files stay out of the output folder. `StoppingCaution()` hands the caution to the front end. It returns nullptr if the run completed, if there are no stages, or if the last stage did not itself complete, so a real failure is never mistaken for a caution. The main window has to show the caution after a single step's summary, and the header comment for `outcome` needs to mention the new `Warned` case. Tests should check that the outcome is `Warned` with two stages, that the second stage is completed, that the caution text is right, that `host.messages` is empty, that the stop text is right, and that no output folder is created.